When several files in a run fail or get notes, the end-of-run message repeats the full path before every line. Usually they all sit in one folder, so the text becomes long and hard to scan. The message should name a shared folder once and then list files by name alone. The details should still give each file's whole path, plus the converter's own words where it gave any.

Right now `recordFailure` bakes the source path into the text: `m_failures` gets "source: words", and a parallel `m_failureDetails` list gets the same line with "FFmpeg said:" appended when the program said something. `takeSavedResults` does the same for notes. By the time `showDone` hands these lists to `EndMessage::of`, the path is fused into each string. So the message cannot tell which files share a folder or shorten them. Splitting strings back apart on ": " would be fragile, because paths and reasons can contain that too.

I'll keep the source apart from its words instead. Each failure and note becomes an `EndMessage::Entry` holding the source, the short words and the detailed words. The parallel details list goes away, along with its clearing in `PushButton2_Click`. For a note, the short and detailed words are the same text. The header needs the endmessage include and the new member types, and `EndMessage::of` must take entries and do the grouping.

Tests should pin down four things. With more than one failure, the text follows "Done." with "Every file below is in <folder>" and lists bare names. A single failure keeps its full path. The details always carry full paths. Notes about damaged chunks show up, with their full path, in the details. How files from different folders get named needs a look in `EndMessage`.